Saving a clip group copies every video frame out of the card's read-ahead buffer into a chunk record before it is written out. That copy adds no value and costs time and memory traffic on long saves. Frames should be written straight from where they were read, with no change to the output.

Today AppendClip in GroupSaveWriter reserves a MediaChunk to the entry's size and calls ReadPacketByIndex for each non-repeated video or audio chunk. That read goes through the read-ahead buffer and then copies the bytes into the record, and WriteVideo or WriteAudio only passes them on. I want the decoder to hand back a pointer into the read-ahead buffer, plus the size, for the chunk at an index. It should check the index, the header, IsPacketId and ChunkInMovie the same way ReadPacketByIndex does. The pointer stays valid only until the next read through the decoder. It should return null when read-ahead is off, or when the chunk is empty, larger than the buffer, or unreadable. The caller then falls back to the copying read, so both the unreadable-frame-as-repeat path and the CardReadFailed path keep working.

This needs a View on the read-ahead buffer. When a piece runs past the bytes the buffer holds, View moves the held part to the buffer's start and reads only the rest. I use the view for video only. Tests should pin down that views match the file's bytes and that each byte is read once: inside the held bytes, past them, at exactly the buffer's size, larger than the buffer, empty, at a negative position, and past the end of the file.